The fusion tests check that a failed, refused or undone merge leaves the salon database exactly as it was. They do this with their own hand-written listing of every table, which only imitates what `sqlite3 .dump` would show. Other test files also each keep their own copy of the code that reads an exported UTF-16 file back into lines. I want "the database is unchanged" to mean what the SQLite dump of the client, sheet and visit tables says. I also want both helpers shared by all tests, so each check is written once.

Today the fusion test file has its own `contenuBase`. It opens the database read-only and collects the `sql` of every `sqlite_master` entry except the `VerifClients_journal` ones. Then, for every `CREATE TABLE`, it builds a `SELECT quote(rowid) || ',' || quote(col)…` row by row. Its own comment says it exists to compare "what `sqlite3 .dump` compares". So it is a copy of the real tool, with its own quoting and its own choice of what counts. Three tests use it. `FusionPuisAnnulation` snapshots, merges, undoes and compares. `EchecSansTrace` compares around a merge that a trigger makes fail, and again around a refused undo. `LotFusionner` expects the base to change exactly when the batch exits with code 0.

I don't want to keep a private imitation, or move it into the shared helpers as it is. I would rather ask the real `sqlite3` for the dump. I'll add a shared helper in the test support namespace that runs `sqlite3 -readonly <base> ".dump --preserve-rowids FCLI FTEC FCONS"` and returns standard output as a `QByteArray`. `--preserve-rowids` keeps the rowid, so it still counts, as `quote(rowid)` did. An undo that puts a client back under a new rowid must still count as a difference. Naming the three tables leaves the journal tables out, just as the `NOT LIKE` filter did.

The scope does get narrower, and I'll own that. The old listing covered every table and every schema entry except the journal. The new one covers only FCLI, FTEC and FCONS. Those are the tables a merge touches, and the dump should still give their `CREATE` text. Whether it also brings the trigger that `EchecSansTrace` puts on FCLI depends on how `.dump` handles named tables, which still needs a check. Either way, that test takes both of its snapshots with the trigger in the same state. In the call sites the snapshots change type from `QStringList` to `QByteArray`. `EXPECT_EQ` and `==` work on either, so the asserts keep their shape.

One edge case worries me. If `sqlite3` is missing from the machine, or fails to start, the helper gets empty output on both sides. Every "unchanged" assert would then pass for nothing. `LotFusionner` would still catch it, because its successful case expects the dump to differ. The helper probably should not hide a failed start, and that needs a look before I trust these tests on a new machine. The waiting and error handling of the `QProcess` call need a look too.

The same cleanup applies to export files. The export tests keep a `lignesDe` that checks the `FF FE` byte-order mark and the final `\r\n` in UTF-16LE, decodes it, drops the last line break and splits on `\r\n`. The export-window tests keep a weaker copy that skips those checks. I'll move the strict version into the shared helpers beside `journal`, as `lignesExport`. Both files will call it, and the window test can drop its `QStringDecoder` include. The support file needs `QProcess` and `QStringDecoder` instead.

The tests should pin down the same things as before, now in terms of the real dump. After a merge and its undo, FCLI, FTEC and FCONS dump byte for byte as before, rowids included. A merge that aborts, or an undo that is refused, changes nothing. A batch `--fusionner` changes the dump exactly when it exits with 0. For exports, every file must still start with the byte-order mark and end with a line break, now including the files read by the window test.